The command-line tool's messages are English-only and assembled ad hoc. Errors found while parsing arguments appear before any language choice is applied, so `--lang ja` cannot affect them. A read can run for minutes against the instruments and only then discover that `--out` or `--trace-file` cannot be written. Stray positional arguments and options that do not belong to the command are accepted without complaint. Toolkit warnings under cron or sudo get mixed into the output. Errors should appear in one consistent, translated form, and mistakes should be caught before any instrument is contacted.

Today `run` parses the arguments and only afterwards reads `--lang` and calls `strings::setLanguage`. Any parse failure or unknown command is therefore reported before the language is set, and every one of those messages, like that of a bad `--instrument` list, is a hard-coded English string. Each is written as `err() << "error: " << ...`, and the same applies to the per-instrument "instrument N: exit S" lines and to the standard-output failure in `main`. To fix this, I need the language decided first. I will pull it straight out of the raw argv list with `langArgument`, fall back to `languageFromLocale`, and only then parse. Every error message then goes through `printError` and a `TextId`, so it has one prefix (set once with `setProgramName`) and one place to translate. I will also call `routeQtMessages` early, so that QGuiApplication's session warnings from the report path stop looking like this program's errors.

I still validate `--lang` properly, but only after the command is known. Doing it then lets me report it with `CliMustBe` and `oneOf`. `oneOf` now joins with the Japanese list separator when the language is Japanese. If the early extraction sees a value it does not recognise, it just falls back to the locale, and the later check rejects the value in that locale's language.

The help and no-command logic gets simpler. `--help` prints the command's help, or the general usage when there is none, and exits OK, including for an unknown command as before. A missing command becomes its own error instead of dumping the usage text to stderr. After the command checks I add `optionsFitCommand` and a rejection of extra positional arguments for everything except `export-csv`, which is the one command that takes them. Both messages point the user at `--help`.

The bigger behavioural fix is checking outputs before the line is opened. For each instrument that will run, and for the plain arguments when no list is given, I resolve `--out` and `--trace-file` and refuse `-` or an empty path with `CliNeedsFile`. I then ask `whyNotWritable` for a reason and report it with `CliCannotWrite`. I still need to confirm that `whyNotWritable` neither creates nor truncates anything, because a file that is later appended to must survive the check. The rule that `--out` must hold `%n` when several instruments are named has to come before this loop. Otherwise the check would test the same literal path repeatedly and report the wrong problem.

To check per-instrument paths I need the `%n` substitution outside the multi-drop loop, so I am factoring it into `forInstrument`. That also fixes an odd case. With a single named instrument, the old path set only the instrument number and left `%n` literal in the file names, and now it is replaced there too. The `traceAppend` logic for one shared trace file stays inside the loop, unchanged. `cmdPorts` now takes `args`, probably for its own output options, and the other command code has to use the same message helpers so that notices and item errors look alike.

Tests should pin several things down. A bad argument together with `--lang ja` yields a Japanese error on stderr with exit `kExitUsage`. An unwritable `--out` and `--out -` both fail with `kExitUsage` before any port is opened. With several instruments, each `%n`-expanded path is checked. A single instrument expands `%n`. A stray positional argument is refused for every command but `export-csv`. `--help` with an unknown command prints the usage and exits OK. A failure to write standard output is reported through `CliStandardOutput`.